A chunk handed to the host by effGetChunk must stay valid until the host has finished with it. Today the plug-in only guarantees this per thread: a chunk lasts until the same thread asks again. Real hosts often ask from short-lived threads, and a new thread often gets the id of one that has just ended. They also ask from many threads at once. In both cases a chunk the host still holds can be freed or overwritten while it is being read. Every chunk handed over should stay whole and unchanged while others ask, up to a fixed number of recent chunks.

The concurrency tests state the current promise. The comment on FourThreadsAskForAndRestoreTheStateAtOnce says each thread's chunk stays whole until that thread asks again. So the retention is tied to the calling thread's identity. Four threads each run 60 rounds of renaming, asking, restoring and reading, and each only checks the chunk it was handed most recently. That matches the per-thread model and says nothing about what happens across threads.

Thread identity is the weak point. When a host spawns a thread, asks for the state and lets the thread end, the next thread can reuse the same id. The plug-in then treats it as the same thread asking again and drops the earlier chunk, even though the host may still be copying it on another path. A burst of many distinct threads asking at once also stresses whatever per-thread bookkeeping exists; how that bookkeeping copes with that many threads still needs a look in the plug-in. I want a guarantee that does not depend on who asks: the plug-in keeps the most recent 128 chunks, and any chunk handed over survives until 128 further asks have been made.

That is simpler to reason about than fixing up thread tracking, for example by hooking thread exit. Thread exit is not observable portably from inside a plug-in, and ids can be recycled anyway. A bounded count of recent chunks also caps memory. The cost is that the guarantee is now a count, so the tests must stay within it. The four-thread test makes 4 × 60 = 240 asks, which would exceed 128. It then checks older chunks, not only each thread's latest, so I cut the rounds to 30, which gives 120 asks. I also reword its comment to say every chunk stays whole while the others ask, and that the 120 asks stay within the 128 chunks the plug-in keeps.

I also need a new test, ChunksStayWhileThreadsEndBeginAndSeventyAskAtOnce. It runs 40 threads one after the other, each joined before the next starts, which invites id reuse. Then it runs 70 threads at once. That is 110 asks in total, still under 128. Each ask renames the program to "Asker N" and takes the chunk under a mutex. The rename gives every chunk distinct contents, so if a chunk were recycled for a later ask, the comparison would catch it. Each ask stores the pointer and a byte copy. The 70 concurrent threads spin until all asks are counted before they end, so their ids stay distinct while they are alive. Only after every thread has joined do I compare each copy against the memory at its pointer.

A few edge cases matter. A null pointer or a zero size leaves the copy empty, and the test reports that with ASSERT_FALSE per index rather than skipping it. Under AddressSanitizer, a freed chunk shows up as a use-after-free at the final comparison. A Watchdog of 120 seconds guards against a hang. The test needs the mutex header.

The plug-in's chunk retention itself has to change to match, probably into a ring of 128 buffers guarded by a lock. I still need to check that code, and confirm that restoring the state does not invalidate chunks that were already handed out.